The message check in the colour-reading tests is harder to follow than it needs to be. It finds where the quoted text ends by looking at how long each form's closing marker is. It then tests separately whether the quote is closed and whether the quoted text was cut to 40 characters, so one bad message can raise two overlapping complaints. I want a single, plainly stated rule: the quote must close where each form expects, and what it holds must fit the limit.

Today each form in `CheckMessage` carries a closing string, either "»" or "»: ". The loop uses the string's length, one or more, to decide how to find the end. For the one-character case it takes `message.size() - 1` even when the message does not end in "»", so it needs a separate `endsWith` check to report "not closed". An unclosed message can then also trip, or slip past, the length check, depending on where the last character happens to fall. I would rather work out the closing position once per form: the last index when the message ends with "»", otherwise -1, and for the fault form `lastIndexOf("»: ")`, which is also -1 when that pair is missing. A position of -1 is always below the prefix length, so a missing close fails the same bound test as an overlong quote. The two failures merge into one message: "not closed or not cut to 40 characters".

The bounds stay as they are. The end must not come before the prefix, and it may sit at most 40 characters past it, so an empty quote passes. Searching from the back for the fault form still depends on the reason never containing "»: ", and the comment should say so. A test should cover an unclosed quote, a quote of exactly 40 characters and one of 41, and a fault message without "»: ".